The window tests repeat the same small routines in several places. The File-menu tests and the compaction tests each write their own "old copies under the names a backup made now could take" loop. The browse-grid fixture has its own loop for clicking a title in the list by its item data. Sample options are tweaked field by field through a local variable before the bases are built. These copies drift apart and make the fixtures longer to read. I want one shared way to do each of these things, used everywhere, with the tests' behaviour unchanged.

Today the browse-grid fixture's Choisir_Titre walks lbGazettes itself. It compares ItemData with the title number, selects the match with setListIndex, and reports a failure naming the missing title. The window-test fixture header is gaining a general Choisir that does the same walk over any list box or combo box found by control name. So Choisir_Titre can become a one-line call to Choisir with "lbGazettes". The failure message then becomes the generic "ligne absente" instead of the title-specific one, which is acceptable for a test diagnostic. Demarrer_Avec builds its options in a local, flips utilisateur to administrateur when asked, then makes the BasesTemp. The other fixtures now use Avec with a lambda for this, so I'll do the same to keep one idiom. The lambda captures administrateur by reference and applies the flip only when it is true.

The backup-name helper belongs here too, because this header is already the shared place both the File-menu and compaction tests include. A free function taking the folder and file name, Copies_Anciennes, writes "ancienne copie" under Nom_Sauvegarde for the current time and one minute later. Those are the same two minutes the removed Preparer_Copies covered, so a backup made during the test still collides with an existing copy. In the compaction test the old loop called Ecrire_Fichier without content. Writing text there should not matter, since only the names are looked at, though that is worth confirming.

Callers change as well. The File-menu test no longer needs its member helper, nor the assignment of dossier just to build paths. I'll check that dossier isn't otherwise relied on in that test. The enfant_tue includes there appear unused now and can go. The tests themselves should keep asserting the same kept-or-replaced outcomes. Their passing unchanged is the check.